Some of the game's art reads poorly in play, and the picture tests let it through. Enemy bullets and the shadow enemies can vanish over the brightest stars or glow of the game backdrop. The two-frame pawn and shadow animations only change shading, so the enemies seem to shimmer in place. Explosions show no hot core, and the small enemy explosion can drop most of its smoke in a single frame. I want the picture tests to catch each of these so the art stays readable as it changes, since a bullet the player cannot see is a gameplay problem.

Today the picture tests check only coarse properties. AnimationFramesDifferVisibly counts differing pixels between frame pairs and asks for 12 on sprites at least 38 wide, otherwise 3. That passes a pawn whose two frames differ only in colour inside an unchanged silhouette. ExplosionsGrowThenDissipate collects inkCount per frame and requires that the peak is not the first frame and that the last frame has under half the peak. It says nothing about brightness, and nothing about how fast the smoke goes. The backdrop test checks that the mean of a sampled grid is between 2 and 48, which keeps it dark on average but allows bright spots where a dim bullet disappears.

For the outline check I compare transparency masks, not colours. For pawn and shadow I count pixels where isMagenta differs between frame 1 and frame 2 and require at least 16. That measures how much the silhouette moves, which is what makes an enemy look alive at small size. I apply it only to these two kinds because they are the ones I want to pin down.

For explosions I extend the Series table with a count of early "hot" frames and a smoke_thins flag. In each hot frame, at least a twentieth of the ink has to have relative luminance above 0.45, so the core reads as yellow to white. The counts are 3, 3, 5 and 6 for the four series. Only the small enemy explosion gets the thinning rule: each frame keeps at least two fifths of the previous frame's ink, so it never loses more than 60 % in one step. The larger explosions stay unconstrained there, because their dissolve is meant to be more dramatic. The existing peak and fade checks stay as they are.

For contrast I want a perceptual measure, not the raw 0–255 average the backdrop test uses, so I work in relative luminance with the sRGB linearisation. BmpFile gains luminance and meanInk, plus a free relativeLuminance. The test also calls contrastRatio, and I still need to check that it exists with the usual (lighter+0.05)/(darker+0.05) form, or add it. The reference is not the backdrop mean but the average of the brightest twentieth of its pixels. The worst case is a bullet crossing a star, and the mean would hide that. The sprite's light is the mean luminance of its ink, roughly what the eye integrates at this size. Bullets must reach a ratio of 7 and shadow sprites 3.5. The test needs std::accumulate, so it needs numeric.

Bullets get three more checks. The mean ink colour must be warm: r ≥ g ≥ b with red exceeding blue by more than 60. The pixel at (4, 4) must have luminance above 0.7. Even the darkest ink pixel must keep a contrast above 3 against the bright backdrop, which rules out a dark rim. The (4, 4) probe assumes both enemy bullets are drawn centred around that point at their current size. If they are resized, the probe has to move with them. The r, g, b outputs are filled by meanInk before use, and the ink count divides the summed light, so an empty sprite would already fail elsewhere.

These tests pin down behaviour the art must have, not exact pixels. The art will probably need redrawing to meet them. That means moving pawn and shadow outlines, giving explosion cores bright centres, thinning the small explosion gradually, and making the bullets warm and bright without dark edges. The thresholds should fail the current weak art and not be so tight that small retouches break them.